When one print job ends on a printer, the next job on the same printer does not start at the top of a fresh page. It picks up wherever the previous job's cursor stopped. A second copy of a report, or a chart printed after a longer page, therefore begins partway down its page. Every job should start at the top left of its first page, so that repeated copies and separate reports line up the same way.

Right now `PrinterSurface::DeviceEndDoc` only ends the painter and checks the printer state. The current X/Y position stays as the last `Print` left it. The next job on the same surface starts drawing at that leftover Y, so its first line sits lower than the first job's. I will reset the position to zero at the end of each document, before ending the painter, so it happens whether or not the painter was active. The failure path needs the same reset. When `TakeFailure` tears down a failed job, the following job must also start at the top. Resetting at the start of a new page instead would be easy to miss on the first page of a fresh job, so the end of the job is the clearer boundary.

In this platform test I add a helper that runs `pdftotext -bbox` and reads the `yMin` of the first word. The test prints twenty "LINE"s plus "LAST" into two PDFs on one surface, checks after each `EndDoc` that `CurrentY()` is 0, and compares the first word's top in both files. Equal values show that the second job did not inherit the first job's offset. The form-level test gets a similar check, because there the chart job follows a longer general page.